When a resumed download gets an error answer from the server, such as a 503 while the server is briefly busy, the partial file kept from the earlier attempt is thrown away. It should stay, so that the next attempt can fetch only the remaining bytes instead of starting over.

Today `Transfer::takeHttpAnswer` sends a 206 to `takeContinuation`. Any other status outside 200–299 goes to `refuse()`, which seems to discard the `.part` file the earlier attempt left. A 503 or a 404 says nothing about whether those kept bytes are still good, so dropping them wastes the work for a fault that is probably only temporary. The one status that really speaks to the kept piece is 416, range not satisfiable: the range asked for lies beyond what the server has, so the partial file no longer matches. That case should still refuse. Every other non-2xx answer should just return false and leave the partial file alone.

I keep the check by status rather than, say, clearing the partial file on every failure and relying on the validator next time. A separate 416 constant makes that reason clear at the check. The test retries with a 503 and expects three things: no final target, a `.part` that still holds 2048 bytes, and a second attempt with a 206 for bytes 2048-3999/4000 that completes the whole file.